When the tool refuses its command line, for example on `--bogus` or a stray operand, it prints the complaint and then the entire usage text on standard error. That buries the one line that matters. It should print just the complaint and a pointer to `--help`, with status 2 as before. `--help` should show the gesture timings the settings actually put in effect, such as the double-tap window, the clean-taps rule, the chord hold time and whether Q, Q quits. Each exit status should appear once. `--status --json` should still write its JSON object to standard output when the rest of the command line is refused, so scripts always get something they can parse.

Today `AnswerCommandLine`, given a refused command line, returns status 2 with standard error set to "quembrastella-switch: unknown option '--bogus'" followed by the whole `UsageText(kContext)`. The before-start path does the same, so its stderr starts with the complaint and then "Usage: ". A long usage dump after a typo hides the actual error and pushes the real message off screen. I want the conventional two lines instead: the complaint, then "Try 'quembrastella-switch --help' for more information." Status stays 2 and standard output stays empty. The operand case should keep "unexpected argument 'notes.txt'" as its first line.

The help text has a related gap. The gestures it describes are configurable, but `UsageContext` carries only the autostart path, the lock path, the unknown-arguments policy and the settings path. It has no way to report what the settings actually chose. So `UsageContext` needs the loaded gesture settings as a new member, and a default-constructed `GestureSettings{}` gives the stock values. Every aggregate initialiser has to pass it, including `kContext` here and the contexts in the choose-command tests. I'm passing the values in, not having `UsageText` read the config file itself, so the text stays a pure function that the tests can feed directly. The real executable loads the file and fills the field. A Linux test should confirm that `--help` picks up `double_tap_ms = 450` and `mouse_chord = false`, and that stderr stays empty, because a help request shouldn't comment on the settings.

For the help output, the gestures section goes under a heading saying the settings set them. The Control, Control line states the double-tap window in ms and adds ", no other key" when the control-tap rule is `kClean`. The chord line states the hold time, and the test should pin the units: 1500 prints as "1500 ms" and 2000 as "2 s", so whole seconds are shown in seconds. When the chord is disabled, the line reads "off". When `quit_double_tap` is false, the Q, Q line reads "off (quit from the tray's Exit, or with --quit)" rather than quietly disappearing, so the user still learns how to quit.

The test should also check that each exit status line, "\n  0  " through "\n  3  ", appears exactly once. The status list has probably grown duplicates, or could easily gain them, as per-command explanations are added. The existing check for "  3  --switch: the hub did not leave" in the choose-command test still has to hold.

The JSON case matters for scripts. With `--status --json --bogus`, or `--json --status --switch` (two commands), the command line is refused with status 2. Because `--json` was asked for, standard output should still carry one object on one line, beginning `{"hub":"2109:8822","error":"`, with the newline only at the end. Without `--json`, standard output stays empty. That means the refusal path has to notice that status-plus-json was requested before it bails out, even when the parser also saw an error. Whether the error text inside the object needs escaping probably needs a look at the existing JSON writer.

Other expectations move as well. The Linux command-line test for unknown arguments now expects exactly the help-pointer line after the first line. The before-start test compares the whole captured stderr rather than checking a "Usage: " prefix. I'll keep `kIgnore` and plain starts unanswered, as they are now.